The tests for the options and menu window depend too much on how the UI layer is built inside. They read TabVisible and Font as bare data members. They also check help and licence boxes through a global record of message boxes shown by the fake layer, so one test's boxes can leak into another. The components should expose these as accessor calls, TabVisible() and Font(). A test should be able to capture the message boxes its own window raises, with the global record left untouched. The tests need to be updated to match.

Right now the fixture tests read `window.Layout.TabSheet2.TabVisible` and `window.Layout.Label8.Font.Color` as plain fields. In the help and licence test they copy `fake::MessageBoxesShown()` and check that it holds exactly two entries, plus the first entry's text, caption and icon and the second entry's text. That global list builds up across everything that shows a box. So the test only passes when nothing else in the run has added to it, and it ties the test to one specific way of showing a box.

The component classes are changing so that tab visibility and font go through accessors. The call sites therefore become `TabVisible()` and `Font().Color`. What the assertions check stays the same. The About page still has to be the only visible tab, and the label still turns `clBlue` on hover and goes back to `clWindowText` when the mouse moves onto the tab sheet. For message boxes, I'd rather have the fixture catch what its own window sends. The test then checks a list the fixture owns, which I'm calling `boxesSeen`. Clearing the global fake list in SetUp was another option, but it keeps the test coupled to global state and still wouldn't show that boxes went through the window's own path.

To prove that routing, the test should also check that `fake::MessageBoxesShown()` stays empty once both boxes have been raised. If a box leaks through the old global route, that check fails. The test should keep pinning the count of two, the exact Ukrainian help text, the "Skelvora" caption on the first box, and the exact licence disclaimer text on the second. I'm dropping the icon check, probably because what the fixture records doesn't carry the icon. I'll check what the capture records before deciding whether it can come back. The existing behaviour of the window hiding after a box closes has to keep working under the new routing.

Beyond this test file, the fixture needs the capture hook installed in SetUp, wired wherever the window shows its boxes. Every other test and production call site that touches `TabVisible` or `Font` as a field probably has to switch to the accessor too. I'll search the project for those uses, because if any are missed the build breaks there. The link and shell assertions, and the screen-saver start count on the image click, don't change.